The uninstaller acts on whatever "Uninstall.DAT" in the uninstall directory says. If that file is altered after installation, it removes files and HKEY_CLASSES_ROOT keys the installation never created, including other programs' file types or "CLSID". Uninstall should refuse a data file that differs from what the installation wrote, and should report rather than delete class keys outside the product's own associations. Older installations without a recorded check must still uninstall. After a partial uninstall, a rerun must still accept the rewritten file, so users can finish removing the product.

Today `Uninstall` calls `ReadUninstallData` on the path under `product.uninstallDir` and trusts every line it parses. For class-key lines, `RemoveListedFiles` deletes any key that passes `IsDeletableClassKey`, a test on the name alone. So any key that test lets through goes, whether or not this product registered it. At cleanup, `WriteUninstallData()` rewrites the file with whatever is left, and nothing ties that file to what the installer actually produced.

I want the installer to record a SHA-256 digest of the exact bytes it meant to write, and the uninstaller to compare against it. The installer side changes `WriteUninstallData` to return the digest through an out parameter and stores it under `kUninstallDataHashValue`. Here I add `ReadCheckedUninstallData`. It reads the file once into a string, hashes that same string with `Sha256Text`, compares case-insensitively with the stored text, and parses only those bytes. Reading twice, once to hash and once to parse, would leave a window where the file could change between the two reads. On a mismatch, the report goes into `ErrorText()` and also through `Report`, which I expect stays quiet in automatic mode, though that still needs a look. The function then returns false. `Uninstall` must then undo the Wow64 redirection it set up for 64-bit products before it returns false, because nothing has been deleted at that point.

The edge cases take some care. If no digest value exists, the installation predates this check, and I take the file as it is; refusing it would leave those products impossible to uninstall. If the file is missing or unreadable, I clear the text and skip the comparison, which gives no entries, the same as before. This means a stored digest is not checked when the file cannot be read at all. That is acceptable because an empty list deletes nothing from it. After a partial run, cleanup must store the new digest together with the rewritten file, or the next run would refuse its own output. `RewriteUninstallData` does that. If the write fails, the old file and old digest stay as a matching pair. If the write succeeds but storing the digest fails, I append `kUninstallRegistryFailure`, which moves to a shared place for the installer and uninstaller to use.

For class keys, the digest alone is not enough, because an installer-written list could still name a shared key. I narrow deletion to keys under the installation's own associations with `IsAssociationClassKey(path, data.associations)`. Any other key is kept, and a line naming it goes into the error text.

Two smaller items fit the same pass. The inline `LoadLibraryA`/`GetProcAddress` call to "DllUnregisterServer" becomes `CallServerExport`, and the comment notes that a server that cannot be loaded is still released. I still need to confirm that helper loads the library by the full path. In `RemoveWholeInstallDirectory` I drop the separate reparse-point branch, because the comment now relies on `RemoveDirectoryTree` removing a link as the link, both at the top and inside the tree. I need to verify that `RemoveDirectoryTree` really behaves that way before I rely on it.

Tests should cover these cases:
- A data file edited after install is refused, and no file or key is touched.
- A file with no stored digest still uninstalls.
- A class key outside the associations survives and appears in the error text.
- A partial uninstall followed by a rerun passes the check.
- A junction as the install directory, or inside it, is removed without anything behind it being deleted.